Several program modules (mG02, mG03, mG20, mG32 and others) each carry their own copy of the same startup and menu code. They read language.txt, fall back to English with a log line and a popup when it is missing, and load their texts. Most also size the main panel to its tab control, and several have an identical Scan \ Start menu handler. These copies can drift apart and none is tested. The behaviour should live in one shared, tested place, and each module should keep doing exactly what it does today.

In this file, `_fn_init` reads the language with `ConfReadLanguage`. When that returns 0 it logs "Open file \"lanugage.txt\" fail", pops up "Open file \"language.txt\" fail" and falls back to 1. It stores the result in `_vgLGG` and calls `_fn_Language_G03`. Then it reads top, height, left and width of tab control 2 on `_vhgG03` and sets the panel's height to top + height and its width to left + width. `_evM31` writes two log lines, the second naming "mG03.c", and calls `_fn_To_G1`. The G02, G20 and G32 modules repeat this almost line for line, so the real need is one shared version.

I'll put three helpers in the shared configuration code. The language helper cannot call `_fn_Language_G03` directly, so it goes through the installed program's `shell.loadTexts` hook. Each program then has to register its own text loader there, and I still need to check that G03's registration points at `_fn_Language_G03`. The panel-fit helper returns the control's width because the G02 caller later uses that width to set `ATTR_WIDTH`, while G20 ignores it. In this file `width` stays in scope as a const local, so any later use still works. The scan helper takes the source file name so the log text stays byte-for-byte the same. It never returns, because `_fn_To_G1` ends the process. The "lanugage" misspelling in the log line stays as it is so existing logs still match.

The tests should pin three things. The language file value "2" gives texts-2. A value like "7" counts as English without a popup. A missing file gives English, the popup, and one log line. Panel fitting should return the width and set the panel to left + width and top + height. Scan start should write both log lines with the source name and hand back to the scanner with exit code 0.